Several tests check the same thing: when a file refuses a typed name, the text prompt comes back with what the user typed, a warning explains why, and the name is stored once on the second attempt. Each test repeats the full sequence of queueing answers, relaxing strict mode, reading the returned prompt and restoring strict mode. The typed-input commands test also borrows its modal runner from a group fixture it has no other use for. I want this sequence shared in one place so all these tests stay consistent and are easier to maintain.

Today the typed-input commands test handles the refused prompt branch itself. It queues the typed text and an Ok for the warning, and it turns ModalSeam strict mode off because the prompt that returns is the real QInputDialog that must be read. It runs the command through groups::runModal with the "QInputDialog" class name, casts the dialog to read textValue, queues the extra Ok answers that the store still needs, accepts the prompt, and then turns strict mode back on. The competitor manager and profile category dialog tests repeat nearly the same block. Only the typed text, the setup action and the work done after the refusal differ between them. That repetition is the reason for the change. A shared helper in tests/support that takes the typed text, the start action, an after-refusal callback and a count of extra Ok answers can return whether the prompt came back, what it kept, and the last ModalSeam call. The dialog tests pass no count, so that argument probably needs a default of zero. I still need to confirm that the helper resets strict mode even if the prompt never appears.

There is a subtle point about `told`. In the prompt branch, `refused()` currently captures `ModalSeam::lastCall()` itself, and the dialog branch shares that lambda. Once the helper captures `told`, `refused` should only record the stored rows and end the trouble. The dialog branch then has to read `lastCall()` itself just before calling `refused()`, or that path loses its warning check. The dialog branch now has no other reason to use the groups fixture, so it switches to support::runModal, and I drop the GroupsFixture and QInputDialog includes. With no prompt code left that needs `className`, setting it to "QInputDialog" goes away. I give the field a nullptr default and a comment saying only dialogs use it.

Tests should keep pinning the same behaviour. The prompt must come back (`cameBack`) holding exactly the typed text, including the spaces in " Travel " and " new.example ". The warning kind, title and text must name the locked file. Nothing may be stored while the trouble lasts, and exactly one row is added after the retry. The event-loop gap bound also stays. In the commands test, `keptOpen` is now taken from `cameBack` rather than set inside the callback, which keeps its meaning.